When a web page holds one enormous attribute or comment, running to megabytes, the page translator reads through it without ever calling the progress call-back. During that stretch the calling program gets no chance to answer events or to stop the run, so it looks hung and the user cannot cancel. The progress call-back should be called regularly while the input is being read, whether or not any segment is released. A stop given there should end the run with the usual stop line, and the rest of the page should not be read.

Today the read loop in PageJob hands each chunk to FeedPageScanner, and it only reaches the progress call-back through WriteReleased, in WriteSegment. That function computes the percent from bytes_done_, capped and clamped to 0..100, and calls progress_; a nonzero answer calls Stop and returns false. If the scanner releases nothing, for example inside a multi-megabyte alt attribute, the loop keeps reading chunk after chunk with no call-back at all. That is the cause.

I will move the call-back handling into a single Progress(percent) helper. It resets a quiet-chunk counter, remembers the last percent, calls progress_ if there is one, and calls Stop when the answer is nonzero. WriteSegment uses the helper. The read loop increments chunks_quiet_ after each chunk, and once the count reaches kQuietChunks it calls Progress with last_percent_ and breaks if the run was stopped. I repeat the last percent and do not work one out from bytes_read_, because the segment path bases its percent on bytes_done_, and mixing the two could make the reported values go backwards. I considered calling back on every chunk, but that costs more call-backs for no gain. kQuietChunks goes in the header beside kChunkBytes, and the header comment should say the call-back also fires at least every kQuietChunks chunks.

The test uses an attribute of about 2 MB. It should check that the call-back runs at least the attribute size divided by kQuietChunks times kChunkBytes, that the reported values never decrease, and that a normal run still translates everything. A second run stops on the second call, which is inside the attribute. It should check that the stop line appears and that "After it." never does.